When a class has a group phase with several groups and its results are entered on a server database, finishing one group can also wrongly end the whole phase, even though another group of that phase still has matches to play. The phase should end only when its last group ends, the same on a server as locally. Ending it early shows the wrong notice and moves the class on too soon.

Right now writeStandings ends a phase when the group has ended and openMatchesOfPhase is empty. On the server path, readGroupMatchToRecord batches the match, the group-to-rank reads and the waiting slots in one executeReads round trip, before the writes. The phase-end check then relies on a separate read after the writes. Since a group's end already comes with a snapshot, the cheapest fix is to add one more batched query on the server. It asks whether any other group of the same phase (gruppe>=0, gruppe not equal to this group) still has an unfinished match with both sides named. I store the answer on GroupToRank as otherGroupsPlaying, which defaults to false when it is not read. The recording leaves those other groups as they are, so the answer stays valid after the writes. In writeStandings I add a guard: no phase end while otherGroupsPlaying is true. The openMatchesOfPhase check stays as the fallback for the local path and for the case where it is false.

Matches that are missing a side are left out of the query, because they do not yet "play on". The phase is looked up through the match's own spielnummer. The test should record two groups of three through ResultEngine on every backend. The first group's end should give only the group notice. The second group's end should give both the group notice and the phase notice, with no tie prompt and the class still consistent.